Some sources in the installation-record and uninstall code have drifted from the project's formatting style. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This makes later diffs noisy whenever someone runs the formatter over a file they touch. The goal is to bring these files back in line with the configured style so that running the formatter again is a no-op. Behaviour must not change: the same registry keys and values are read and written, and the same records are kept or deleted.

In this file, `InstallationRecord`'s constructor writes "Sequence" with a `writeRegistryDword` call that runs past the column limit on a single line. Other statements were wrapped by hand. `records()` breaks its `push_back` inside the brace list. `restoreMostRecentInstallation` splits the `gone` condition partway through the `pathExists` argument, and it breaks the `RegistryKey(...).open(...)` chain inside the call's parentheses. None of this is wrong, but it is not what the formatter emits. Anyone who formats the file picks up unrelated churn.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output. Fixing only the overlong line would leave the hand-wrapped ones, which the next formatter run would rewrite anyway. Touching only this file would leave the same drift elsewhere. So the same pass also covers a header comment about `belongsToInstallation`, a ternary in `canonicalPath`, a one-line `if` in `belongsToInstallation`, and a couple of wrapped statements in the uninstall tests. I'll glance over the results: the comment has to read naturally after rewrapping, and the string literals, including the "SOFTWARE\\CrossWord Fennix\\Installations\\" key path and "UnInst.inf", must not be split or altered.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing uninstall and installation-record tests should pass unchanged, and that is the check I rely on. A second formatter run producing no further edits confirms the files now match the style. I'll also keep the operator order in the `gone` condition exactly as before: `sameFolder` first, then the `pathExists` check.